The report designer on a LATIN1 database needs firm behaviour for two kinds of text the database cannot hold.

The first is a column title holding a character such as "€", which WIN1252 holds but LATIN1 does not. That title may come from the list's own data. Confirmar should refuse it in Portuguese, naming the field, before anything is written, and leave the designer open.

The second is a filter's default answer, typed in a plain editor. After a refusal, focus should return to that editor so typing goes on there.

Once corrected, both should save exactly what is shown. Otherwise users lose work or get half-written reports.

The existing test NomeQueOBancoNaoGuarda reaches the designer of a new report in two scripted steps. It presses F7 and then F9 on FListaCidade, then F1 and then F9 on FListaRelatorio. Both new scenarios need that same path. Copying the two waits a second and third time would make the path fragile, so I move it into a static helper on the fixture that takes the RoteiroModal. I point the old test at it too. The lambdas capture nothing, so the helper needs no state from the test.

The first scenario is the column title. The user can type a name and a width, but the title itself can arrive through the fields dataset, DMRelatorio->TabCampo. So I locate the "codcidade" row, put it in edit and set its caption to "Código €" directly. Then I type "90" into DBEditLargura, so the same row carries a pending typed edit alongside the bad title.

Confirmar must then produce exactly one message: "O campo 'Campo' contém caracteres que o banco de dados (LATIN1) não aceita: €". The form must stay visible. There must be no relatorio row for 'Cidade' and no historicoregistro row at all, and the stored caption for that column under codrelatorio 2 must still read "Código". That proves the check runs before any write reaches the server, not after a partial save. Setting the caption to "Código ç" and confirming again must succeed. The saved column must read "Código ç|90", proving the typed width survived the refusal, and only one history row for the report may exist.

The second scenario is the filter's default answer. It lives in EdtTexto, a plain QLineEdit rather than a data-aware control. Whatever returns focus after a refusal probably works through the bound field's control, so a plain editor is the case most likely to be missed. I give the editor mouse focus, type "s", and send "ā" as a key event with text, because that character is not on the keyboard. Confirmar then has to show one message ending in "não aceita: ā". The dialog must stay open and relatoriofiltro must stay empty.

The focus assertion waits with Espera until f->focusWidget() is the editor, since focus may come back asynchronously after the message box closes. The test then sends Backspace and "ã" to whatever QApplication::focusWidget() is, not to the editor by name. So the text reading "sã" shows that keystrokes really land there. The final row must read "Contém|nomecidade|sã", meaning the stored value is what was shown, not a stale copy from before the refusal.

Whether the production code already does all this still needs a look. The save check may not cover the fields dataset's caption, or the plain filter editor, and may not return focus to a non-data-aware widget. If the tests fail, those are the places to change. Other work in the project suggests the same expectations hold elsewhere: refusals are named in Portuguese before anything is written, and focus stays on the field. I keep these tests on the LATIN1 fixture, because "€" and "ā" are exactly what that encoding rejects.